When a form is written out, controls that take their colour or font from their parent still get their own Color and Font values saved. Those inherited values do not belong to the control. They should be left out, so saved forms stay clean and keep following the parent after reload. A colour or font the control sets itself should still be saved.

In TControl's published description, Color is an Ident with a default of clWindow, and Font is an Object. Neither has a stored condition, so the writer emits them whenever it decides a value differs from the default, whether or not ParentColor or ParentFont is on. A panel that follows its parent's colour or font therefore writes that parent's values as if they were its own. I will attach a Stored predicate to each entry, placed directly after it the way the builder chains modifiers. Color is stored only when FParentColor is false and FColor differs from clWindow. Font is stored only when FParentFont is false. A predicate on the flag is simpler than trying to compare against the parent's current values.

This relies on SetColor and changes to Font clearing the parent flag. The test depends on that, and it probably holds, though I still need to check it. The test puts a TPanel on a form and turns ParentColor on. No "Font." entries or " Color =" line should appear. After Font->Color = clRed and SetColor(clYellow), both values should be written. Turning both parent flags back on should drop them again.